The streaming benchmark measures the default FFT time with the mains filter in whatever state it happens to be. The program starts with the filter on, so the number mixes up two paths. With the filter on, batches go through filtering. With it off, the direct road gives a spectrum after every frame. Both cases should get their own row at the default FFT time, and the 1000 s rows should say which filter state they use. The note about batches that don't match a stream frame should also cover filtered values, not only replayed ones.

Right now the benchmark spins 12000 ms and then takes one "FFT 10 s" phase. It never sets the mains filter. Since the program starts with the filter on, that row probably measures the filtered path, but nothing in the source says so. The 1000 s phases that follow run in the same unstated state. The probe counts a batch as `unmatched` when it can't pair it with a stream frame. Both the comment and the printed note put that down only to replayed values. With the filter on, the batch values are filtered and not a frame's raw samples, so they won't match either. The label needs to say that, or the count looks like an error.

I plan to drive the filter through the hub, the same way the benchmark already emits `sig_reboot`. I'll emit `sig_setFilterEnabled(true)` explicitly rather than trust the startup default. Then I spin long enough for the window to fill and for the filter to settle. I'm using 14000 ms for this first settle, a bit longer than the later 12000 ms. Then I measure "FFT 10 s, filter on". Next I emit `sig_setFilterEnabled(false)`, spin 12000 ms and measure "FFT 10 s, filter off". The 1000 s block stays after these, so it inherits filter off. I'll state that in its comment and in the header comment at the top of the file, rather than toggling the filter again.

A build without the sensitivity page still compiles this source. Whether the hub there accepts the filter signal needs checking. Emitting a signal with nothing connected is harmless, but the signal has to exist. When I run it by hand, I'll check two things. The filter-on row should show unmatched batches with the new wording. The filter-off row at 10 s should show about one spectrum per frame.